The rule that an employee listed twice keeps its first place is written out twice, once in the payslip writer and once as a private helper for the working-time and leave-account reports. The rule should live in one shared place so that every report applies it the same way.

Today lohnzettelSchreiben builds its platzVon hash inline. It walks mitarbeiter in order and inserts each PersNr only when the hash does not already hold it, so a repeated employee maps to its first index. The report file has a file-local plaetze helper with the same loop, and BerichtDienstnehmerZeiten and BerichtUrlaubsZeitkonto call it. If one copy changed and the other did not, the payslip and the two time reports could file a repeated employee's records under different places. I am moving the loop into the Listen header as a template over the employee type, erstePlaetze. That header already holds the shared list helpers, and the payslip code already imports addieren, links and zahl from it. A template fits here because the report file uses a type called Mitarbeiter, and the payslip's element type may well differ. The only requirement is a PersNr field. The header then needs QHash and vector included.

I keep the comments explaining the first-place rule where it is used, and I delete plaetze. The behaviour must not change. A test should cover an empty list giving an empty hash, and a list with a repeated PersNr mapping to the lower index. It should also check that the indices stay consistent with the per-employee vectors sized from mitarbeiter.size(). Other places may still carry the same loop and probably deserve a look.